The simulator's fault injection can corrupt checksums, wrong the sender, stay silent, send garbage or short replies, but it cannot make a valid reply arrive too late. The client's timeout and stale-reply handling therefore goes untested. I want a "late" probability accepted in --faults.

Today the --faults option takes a comma-separated list of probabilities for checksum, sender, silence, garbage and short, and kUsage lists exactly those five. None of them covers a correct reply that arrives after the client has given up. That case differs from silence: the bytes still come, so they can land in the middle of the next exchange. I add "late" as another key in the same probability list instead of a separate flag. That keeps one parser and one place to pick a fault, and users already know how the format works. The help string must show the new key, with an example value in the same style as the others.

Besides the usage text, the fault parser probably needs to accept "late". The reply path then needs to hold the valid frame back past the client's deadline. That delay sits on top of any --pace delay for transmission time at 57600 baud, not in place of it. I still need to check how a late reply and the next request interleave, and how this fault combines with the others when their probabilities add up. With --log on, the timestamps should show the delay. A test should pin down a few things. "late=0.01" parses. A probability of 1 always delays the reply and 0 never does. The delayed frame itself is intact.